If the app ends while it is replacing the news folder, the hidden ".replaced-" and ".staging-" folders beside it are never tidied at the next start, because the start-up tidying only looks inside the kind folders. The news can then be missing, or stay hidden under a temporary name. A related gap: when the item folder is gone but an empty folder has been made in its place since, the parked old item is not put back. Every interrupted placing should leave the item whole, old or new, at the next start. Tests should be able to stop a placing at each of its steps.

Today removeLeftovers tidies a kind folder. It goes through the real ".staging-" and ".replaced-" folders directly inside it. A ".replaced-" folder whose item folder is missing is renamed back into place, and every other hidden folder is removed. It skips all of this while the kind folder's SharedFileLock is held. That fits items that live in a kind folder. The news folder, though, is the item that its own installation replaces, and that installation is guarded by a lock on the news folder itself, not on its parent. removeInstallLeftovers only calls removeLeftovers for the four kinds dcSpace, dcHeadphones, dcHeadphoneCompensation and dcBinauralProfile. So nothing ever looks at ".replaced-News" or ".staging-News".

The second problem is in putBackOrRemove. A parked item counts as restorable only when its item folder's type is not_found. If the process ended between the two renames and something at start-up then made an empty folder at the news path (a start makes its folders), the parked old item is not renamed back. It falls to the other branch, which, going by the removeLeftovers comment that every other hidden folder is removed, probably deletes it, leaving an empty item. An empty directory in that place holds nothing worth keeping, so I treat it as missing. The rename over an empty directory takes its place in one step, so the item never goes missing in between.

I could widen removeLeftovers or point it at the news folder's parent. But that parent is not a kind folder, and its lock is not the one the news installation takes, so it would tidy against the wrong guard. Instead I add removePlacingLeftovers(itemFolder). It returns early for an empty File or when the parent is not a directory. It takes the item folder's SharedFileLock with a zero timeout and does nothing if the lock is held elsewhere. Then it runs putBackOrRemove on exactly two names: replacedName first, so the old item goes back before anything else is removed, then stagingName. Links stay untouched because putBackOrRemove already acts only on real directories. OrbisonicDCLoader::removeInstallLeftovers calls it for the dcNews folder, and the loadAll comment mentions the news folder.

To test cuts inside placeFolder, the step hook needs placeFolder's steps. I add folderStaged, foldersExchanged, oldFolderParked, newFolderPlaced and oldFolderRemoved to ReplacementStep, each reported with the item folder as target. For example, newFolderPlaced is reported after the plain rename of the prepared folder succeeds. placeFolder swaps the folders in one step where the file system allows it. On such a system a test would never see the two-rename path, which is the one that leaves a parked folder with no item. So I add setOneStepExchangeAllowed, backed by an atomic bool that defaults to true, so a test can force the two renames. The placeFolder and removeLeftovers docs should say what a cut leaves behind and who cleans it up.

The edge cases are in the cases above. A parked folder with an item folder that holds real content must still be removed, because the new item was already placed. A staging folder next to an intact old item is removed. Links with the hidden names are left alone, and so are the folders they point to. While the lock is held, nothing moves.

The test should run a table of these cases against a temporary folder and check the item's content afterwards and whether any hidden name remains. The cases are: missing item with parked and staged folders, giving the old item back; an empty item folder with the same hidden folders, also giving the old item back; the new item in place with a leftover parked folder, keeping the new item; an old item with a staging folder, keeping the old item; links in both hidden names, all left as they were; and an installation holding the lock, with nothing touched.